The navigation page controller wires mouse-enter and mouse-leave handlers by hand in four places: the main navigation panels, the group title, the group expand image and each page row. Each pair sets a hover flag on the item's UI helper and restyles it. The copies differ only in which flag and which restyle method they use, so they are easy to get out of step when edited. The main navigation panels also install the handlers even when the item has no helper, so hovering could dereference a null pointer. Hover behaviour should be defined in one place. Items without a helper should get no hover handlers at all.

Today, every hover-aware widget in this controller gets two lambdas that capture a helper pointer. One sets a boolean to true and calls a restyle method, and the other sets it back to false and calls the same method. In createMainNav these use TNP_PageSetDescrUIHelpers::fHover and styleForActivate. The group title uses TNP_PageGroupDescrUIHelpers::fHover with styleForActive, and the expand image uses fImageHover with updateExpImage. Page rows use TNP_PageDescrUIHelpers::fHover with styleForActivate. The widget types differ as well: the callbacks take TNavPanel* or TNavImage*. So the shared shape is widget type, helper type, flag and restyle method, with eight near-identical lambdas spelling it out.

There is also a real gap. In createMainNav the handlers are assigned unconditionally, but the code right after it guards helper use with "if (helpers)". That means helpers can be null there, and a hover would then write through a null pointer. I can't confirm from here whether the title/image and row sites sit under a helper check, but one shared routine that returns early on a null helper covers all of them the same way.

I'll write a small template in the file's anonymous namespace. It is parameterised on the widget class and the helper class, and takes the widget, the helper, a pointer-to-member for the bool flag and a pointer-to-member for the void restyle method. It assigns fOnMouseEnter and fOnMouseLeave with lambdas that capture helper, flag and restyle by value. Those lambdas take a Widget*, so the signature matches whatever callback type each widget declares. I prefer member pointers to passing two std::function arguments or a generic lambda. They keep each call site to one line that names exactly the flag and the method, and they can't capture the wrong state. A virtual interface on the helpers would mean editing other classes for no gain. The template depends on fOnMouseEnter and fOnMouseLeave being assignable from a lambda taking Widget*. I should check that holds for both TNavPanel and TNavImage.

Behaviour with a valid helper stays the same: the same flag toggles and the same method runs on enter and leave. The only difference is that a null helper now leaves the callbacks unset rather than holding lambdas that dereference a null pointer. Whatever invokes fOnMouseEnter probably checks that it is set before calling, and that is worth confirming. The lambdas hold raw helper pointers just as before, so helper lifetime is unchanged.

A test should hover each of the four widget kinds and check that the matching flag flips and the restyle runs: fImageHover for the image, fHover elsewhere. It should pin down that the title calls styleForActive, not styleForActivate. It should also build a main nav entry with no helper and check that entering and leaving the panel does nothing and does not crash.